When a print job starts, every print menu item is held disabled. A print item that is hidden at that moment stays disabled after the job ends and remains dead once it is shown again. Examples are the direct "All Pages" while a pair is chosen, or the fixed-wing pages while helicopters are. Items shown after a job should work normally.

Today `frmMain::PrintJobStarted` walks `actions_`. For every print item not already in `printItemsHeld_` it records `action->isEnabled()` and then disables the action. When the job ends, each held action is probably set back to its recorded state. The trouble is a hidden action: it reads as disabled only because it is hidden, so the job records "disabled" for it and later restores that. Once `SetMenuVisible` shows it again, it stays disabled for good. The fix I favour is to skip hidden actions when holding. A hidden item cannot be chosen during the job anyway, so there is nothing to guard. I prefer this to recording the state some other way, because it also keeps hidden items out of the restore on `PrintJobEnded`.

The test should hide `mnuFilePrintAll` and then start a job. It checks that a visible item such as `mnuFilePrintGeneral` is held disabled while the job runs and enabled again after `PrintJobEnded`. Finally it shows "All Pages" again and expects it to be enabled. I still need to look at whether an item shown mid-job should be held too.